When adding a field to a table, a name the table already has is not caught before the field is saved, and names with accented letters such as Año are refused. Accented names should be accepted, and an existing name (any letter case) should get a clear Spanish message.

Today QueryCamposBeforePost only checks the name's shape with IsPlainName. A name the table already has gets through, and the clash probably only shows up when QueryCamposAfterPost runs the ALTER TABLE. I want a public member on the data module that answers whether the account's schema of a table already has a column. It reads from the cloud, because AlterSchema keeps that schema. I could instead look at the local table's columns, but a deleted field's name should be usable again, and the schema is what records the deletion. The local table probably still has that column, so checking it would wrongly refuse the name.

Letter case has to be ignored, because the local database compares names that way. When the table has no schema entity, the answer is false. Whether a failed schema read should throw CloudError, as AlterSchema does, still needs a decision. While in this header I also document OpenShellFile, since its behaviour on failure is not obvious.

A test should cover these cases:
- A name that differs only in case is found.
- A table with no schema gives false.
- A removed column is no longer reported.